In the settings dialog, the spin boxes on the tabbed pages do not reliably show their up/down arrows. The main window's panel has the same problem. Users need visible arrows to step values. The dialog's spin boxes should always show their arrows, the same way the main panel is meant to.

CPropSheet builds a QTabWidget and fills it with pages, ending with the "その他" page. It then adds the OK/Cancel button box. Nothing in it makes sure the spin boxes inside those pages keep their arrow buttons visible. The main window is getting the same fix: KeepSpinArrowsVisible from gui/controls.h is called on panel_ in ApplyTextColor. The dialog should use that same shared helper rather than fix each spin box by hand or set a style locally. That keeps the two windows consistent.

I call it once on tabs_ after every tab is added. That way it reaches the spin boxes on all pages, including tabs that aren't visible yet, as long as the helper walks child widgets. I should check that in controls.h. If it doesn't walk children, I would need to call it per page.

I also need to check whether anything in this dialog restyles or recolors later and would undo the effect. In the main window the call sits after the recoloring for that reason. A test could open CPropSheet, find a QSpinBox on a non-current tab, and check that its button symbols are not NoButtons. The exact check depends on what the helper actually sets.